Three places in the flight code each hand-write the same loop: step through a series at a fixed interval over a time window and keep the first time with the highest or lowest value. These are the peak-velocity time, the max vertical acceleration, and the burnout in the thrust export. The copies drift in their small details. I want one shared, tested way to do this scan so the three results follow the same rules.

Today peakVelocityTime and maxVerticalAcceleration each run scanTimes with a lambda that stops once t is no longer below the end and keeps a sample only when it strictly beats the best so far. Burnout in exportThrustData uses a plain counted loop from step 1 to 19 instead. All three share one rule: a starting candidate stands unless a later sample strictly beats it. In maxVerticalAcceleration that candidate is firstEventTime, even though the scan starts at launch. I'll put one routine next to sampleSeries that takes the series, highest or lowest, the candidate, start, end and step, and returns a SeriesPoint. It sets each point's time to the requested time, because a series too short to read gives time 0.

Burnout then scans from peakVelocity up to, but not including, peakVelocity + 2. The sample at peakVelocity only ties the candidate, so it changes nothing. I still need to check that scanTimes produces the same times the old double sum did. Tests should pin down that the first best sample wins, that the end itself is never sampled, that on a flat series the candidate stands for both highest and lowest, and that an empty series gives the candidate's time with value 0.